Two golden-output test suites each carry their own private copy of the same text-normalising helpers. One strips the clock columns from progress or trace lines, the trailing blanks, and the date from the closing "Fine" line. The other turns a file of scrambled lines back into plain lines. The copies have already drifted: the plain-line helpers size their output buffers differently. I want one shared definition that both suites use, so that any change to how run output is normalised for golden comparison happens in one place and both suites compare with exactly the same rules.

In this orario test, `without_clock` walks the output line by line. On a line, if " Ms:" occurs and a " TS:" follows it, everything from the last " Ms:" onwards is cut. A line starting with "Fine " also loses everything from its last " [". Trailing spaces go, and each line ends with "\n". `plain_lines` reads a file by path, puts the line feed back on each line, runs it through `or_scramble_line(1, ...)` into a buffer of `2 * line.size() + 16`, strips trailing "\n" and "\r", and joins the results. The golden-run test in the solver area has a byte-for-byte identical `without_clock`, apart from its comment. It also has `plain_save`, which does the same scramble pass but with a buffer of only `line.size() + 1`.

I'll move both helpers into a small shared test header, `run_text.h`, under a `run_text` namespace, and bring `without_clock` in with a using-declaration so its call sites stay as they are. I'm making the plain-line helper take text rather than a path. The two suites read files differently, one with `read_file(path.string())` and the other with `file_text(path)`, so each caller keeps its own reader and passes the contents in. Once `plain_lines` is gone from this file, `or_scramble_line` is probably no longer used here directly. The includes that served it still need a look so nothing stale stays behind.

The buffer-size difference is the one real edge. The shared version should keep the larger `2 * line.size() + 16` bound, because it covers every line the smaller one did. I still need to confirm what `or_scramble_line` can write for a line of a given length. The test is that both golden suites still match their existing golden files unchanged, including school files in full and "Errori Residui" reports.